The local contrast enhancer's gain should be one fifth of the blurred image's mean, in whole grey levels, taken over the entire image. It should not depend on one pixel or a small neighbourhood. Today nothing holds this rule in place, and a bright spot near the top-left corner may be able to sway the result for the whole image. I want a regression test that fixes this behaviour so the output stays predictable and cannot drift quietly.

ZqLocalContrastEnhance blurs the image, derives a gain and stretches the result to 0..250. The intended rule is that the gain is the blurred image's mean over five, truncated to whole grey levels. I suspect the gain may be read from a single early pixel of the blurred buffer rather than the global mean, though I still need to confirm that in the implementation. Either way, no test today tells "whole-image mean" apart from "value near the start of the buffer". If the implementation does differ from the rule, it has to be fixed alongside this test.

I can separate the two with a 16 x 20 black image that has one pixel of 160 at row 1, column 1. I blur it with ZqGaussianBlur_8u at size 3 and sigma -1, which means including ZqSmooth.h. I assert that the blurred sum is below rows * cols, so the mean is under 1 and the gain truncates to 0. I also assert that blur[1*cols+0] exceeds 4, because a gain taken from that pixel alone would then be nonzero and the output would differ. With a gain of 0 the expected output is simply the blur scaled by 250 over its maximum, clamped to 250 and cast to uint8_t. I compare the whole image against that. Because the test uses std::max_element and std::min, I need to check that <algorithm> is already included.